When `route --gpx FILE` is given, the file is emptied before any routing happens. If routing then never starts, the command exits with a failure and leaves an existing GPX file wiped or a new empty one behind. A write that fails partway also goes unnoticed. I want an unwritable path still refused up front, the file replaced only with complete GPX, and any write failure reported.

Right now `RunRoute` opens a `std::ofstream` with `trunc` before `ApplyScenario` and throws a `TUsageError` if it cannot open. That early refusal is good. The cost is that the file is already truncated by the time `!result.Started` returns `kExitFailure`. `WriteGpx` then streams into the open file, and nobody checks the stream afterwards, so a disk error while writing still ends in a normal exit. Checking the stream after `WriteGpx` would catch the write error but not the early truncation. Opening the file late would give up the usage error before the expensive routing.

So I keep the check at the top and defer the write. I render the GPX into an `std::ostringstream` and hand the whole text to the shared output-file helper the sweep, chart and print commands are moving to. It checks the named path up front and writes once at the end, probably throwing on failure. An empty `options.Gpx` means no file, so the write happens only when the path is named. This file needs `<sstream>`, and I should see whether `<fstream>` is still used here. Tests should pin down three things: an unwritable `--gpx` path is still rejected before routing, a pre-existing file keeps its contents when routing does not start, and a successful run writes the same GPX as before.